Reading a score file that is already sorted by protein name costs more than it should. Every new protein name is hashed and copied into a lookup table, even when names arrive in strict ascending or descending order and so cannot repeat. Ranking then sorts all the names again. Large score files are usually written in name order, so this is wasted work on the common path. Sorted input should be read and ranked without looking names up or re-sorting them. Unsorted input must still work, and the resulting indices and ranking order must stay exactly the same.

Right now `NameIndex` handles any name other than the last one by building a `std::string` and calling `try_emplace` on `index_`. `names_` holds pointers to the map's keys, which is why the class comment says a copy would leave those pointers dangling. `Rank` then sorts every name index by descending string order to build `place`. When the names come in strictly ascending or strictly descending order, each new name is different from all earlier ones, so neither the hash lookup nor the sort tells us anything new.

My plan is to make `names_` a `std::vector<std::string>` that owns the names, and to record the direction so far in a new `name_order_`: +1 for ascending, -1 for descending, 0 while there are fewer than two names. Equal names never reach this check, because the early return on `names_.back()` catches them first. While `index_` is empty and a new name keeps the direction, I append it and return. The first name that breaks the direction fills `index_` with every earlier name and its position, and then falls through to the normal `try_emplace`. After that `index_` is never empty again, so the fast path is gone for good. That matters because a later name could repeat any earlier one. In `Rank`, an empty `index_` means the names are already in order. `place` is then i for descending or single-name input and names−1−i for ascending, and only mixed input still gets sorted. The header changes too: the member types, `Name` returning the string directly, and the comment on the deleted copy operations, which no longer rests on pointer stability.

Tests should cover ascending input, descending input, a single name, repeated runs of one name, and an order break partway through, such as A, C, B and then A again, which must get index 0. They should also check that ranking is the same whether or not the fast path was taken.